The SVG picture of the sheet gets its own calls, with loose arguments, from the drawing-file writers. So nothing guarantees the picture shows exactly the numbers the drawing file holds, and every new view would need more plumbing. The picture should receive every line, text and circle the same way the drawing file does. Its coordinates should be rounded as the drawing file rounds them, so the two cannot disagree.

Right now SvgWriter has its own line, text and circle methods that take a layer name, colour, width, coordinates and so on as loose parameters. Some of those parameters it throws away, such as the layer of a line or the width of a text. The picture is drawn when canvas.dxf.svg points at it, so the DXF writer carries a side pointer to one particular view. That coupling is the problem. The picture depends on each caller passing the numbers already in the drawing file's form, and a second view would mean another pointer. I'll make SvgWriter an EntitySink that takes whole LineEntity, TextEntity and CircleEntity values. Canvas gets a fan-out, `entities`, that always feeds the drawing file first, and the run adds the picture to it. That is cleaner than adding more parameters or overloads to the current methods.

Because the entities now carry raw doubles, the SVG side has to round them itself. A small `held` helper using std::round gives whole numbers with halves away from zero, matching the drawing file. Texts need care. Only an aligned text gets rotated, by its rounded angle; a simple text stands upright at its first insertion point. The layer table header moves to core, and the canvas needs to be non-copyable because the fan-out keeps a pointer to its own member. Tests should check that half values round away from zero on both sides of zero, that simple texts are never rotated, and that the picture's coordinates match the DXF output exactly.